In the song window, only the four mode commands have keyboard shortcuts: advanced editing, point mode, advanced navigation and play notes. Playback (play all, from here, voice, measure, replay, stop, stop-and-go), Undo, and the keys reserved for find, find-next and replace have no keys. Users who work from the keyboard, many of them blind, cannot reach these without the menus. Every action of the window should get its customary key, and that key should act only in the window that has focus. Keys like Shift+Space should run the window's command even when the program text editor has focus. Copy and paste should also work sensibly in the program editor.

Right now BindModes holds its own small table of four modes. Each row has a name, a key string and a pointer to a TBrailleEditor member. It sets each key with WidgetWithChildrenShortcut, adds the action to the window, and binds a command that calls the editor method and then Mirror(). No other action gets a key here. The shared caption table already lists every action with its language id and built-in text. It is the natural place to keep each action's key and command too, so there is one source of truth and not a second table in the view.

The caption row is gaining a Shortcut string and a Run pointer to a TSongWindow member. The controller gets wrappers such as AdvancedEditing and PointMode that call the editor and Notify(). So I am replacing BindModes with BindActions. It walks ActionCaptionRows() and looks each component up in actions_, skipping rows the view has no QAction for. If a row's Shortcut is non-empty, it sets the key with the window-only context and adds the action to the window. If Run is non-null, it binds a command that calls the member on the controller and mirrors. A row with a key but a null Run, like Find, FindNext and Zamen, still claims its key so that nothing else takes it. The controller probably leaves such actions disabled. I keep the window-only context so that two open songs never make a key ambiguous.

CopyData and PasteData need special handling. The measure clipboard belongs to the Braille editor. When the controller reports it did nothing, presumably because focus is in the program editor, Copy should fall back to program_edit_->copy(). Paste should feed the system clipboard text through ProgramEditReplace as if typed, so the program editor's own editing path stays in charge. I am assuming the controller's CopyData and PasteData return bool for this. That needs checking.

The harder part is focus in the QPlainTextEdit. It handles Shift+Space, Shift+Del and Ctrl+Del itself by accepting ShortcutOverride, so the window's shortcut never fires. In eventFilter I handle ShortcutOverride when the watched object is not the notes editor. If the key matches an enabled action's shortcut, I ignore the event and return true, and Qt then lets the shortcut run. The matching goes in a new IsCommandKey helper. It builds a QKeySequence from the modifiers with KeypadModifier stripped, so a keypad key counts as the same key off the keypad, plus the key itself. It then compares that against each enabled action's non-empty shortcut. Disabled actions have to be skipped. Otherwise a disabled RePlay or FindNext would swallow a key the editor could still use.

The constructor call changes from BindModes() to BindActions(). The header needs the new declaration and a QKeyEvent include. The constructor runs BindActions before Mirror(), so enabled states may change later. That is fine, because IsCommandKey reads isEnabled at the time the key is pressed.

Tests should check the following. Each key in the table triggers its command in the window that has focus and not in a second window. Shift+Space in the program editor plays the voice and does not insert a space. A disabled action's key falls through to the editor. A keypad key with Ctrl acts like the same key off the keypad with Ctrl. Copy and paste in the program editor use the system clipboard when the measure clipboard does not apply.